Printing a day's route schedule workbooks is wired up twice. The command-line `print` command and the GUI print buttons each keep their own switch over the three workbooks (route schedule, check route schedule, virtual marshal). Each switch pairs a writer with its file path and builds the route schedule input itself. Results workbooks have the same duplication. Adding or changing a workbook means editing every front end, and the two can drift apart. What is wanted is a single shared description of which workbook is written and where it lands, used by both the CLI and the GUI. The user-visible behaviour stays as it is.

At the moment `printCommand` writes the control files through `controlsCommand`. Then it builds one `RouteScheduleInput` from `routeScheduleInputFor`, and for each requested `PrintKind` it switches to call `writeRouteScheduleWorkbook`, `writeCheckRouteScheduleWorkbook` or `writeVirtualMarshalWorkbook`. Each writer is paired with `routeScheduleFile`, `checkRouteScheduleFile` or `virtualMarshalFile` for the given day. The GUI's print form repeats the same mapping twice, once in `printWorkbook` and once in `workbookFile`, and indexes by button position. The knowledge of "kind → writer + path" lives in every caller, and `PrintKind` is a CLI-only enum.

I want a reports-level enum, `ScheduleWorkbook` with Route, Check and Marshal. It comes with two functions: `writeScheduleWorkbook(state, kind)`, which builds the input internally, and `scheduleWorkbookFile(state, kind)`. Both go in a new `reports/Printouts.h` that replaces the `ReportInputs.h` and `RouteScheduleWorkbooks.h` includes. Then `printCommand` shrinks to a loop that stops on the first nonzero `reportWorkbook` result, as it does now.

One thing I have to check is the day. The old code passed `day` explicitly to the file functions. The new file function takes only the state, so it probably reads `state.rally.selectedDay`. That matches what the GUI did. It is only correct for the CLI if `controlsCommand` selects the day first, which I need to confirm.

The callback that parses "route"/"check"/other changes only its enum type, so unknown values still fall to Marshal. The demo's call switches to the new enum values. The GUI maps button index to kind with a clamped array, which keeps the old default-to-Marshal for indexes past the end.

Tests should pin down several things. Each kind should write to the same path as before for the selected day. The demo should still produce all three workbooks. A failing workbook should still stop the loop with its return code.